Reading a file always sets aside a full-size read buffer and zero-fills it, even when the file is a few dozen bytes, such as a lookup list or a short archive. When many small files are opened, that memory and the clearing work are wasted. Copying a file also fills a second buffer of the same size and copies each block into it before writing. Memory and work for reading should scale with the file's actual size. Byte copies should not pass data through an extra buffer. Larger files, files that grow while being read, and non-regular inputs must still read correctly.

Today `LineReader` builds `buf_` as a vector of `kBufferSize` bytes in its constructor. The vector zero-fills every byte, and no read ever looks at that zero-filled content. `fill()` doubles the vector with `resize` when it is full, which zero-fills again. `copyBytes` then allocates its own `kBufferSize` chunk, and `readRaw` copies from `buf_` into it, so each block is copied once more before `out.write`. For small files the cost is the allocation and clearing, not the reading.

The constructor already calls `fstat` to reject directories, so I keep its result in `known`. If the file is regular and smaller than `kBufferSize`, I size the buffer to `st_size + 1`. The extra byte matters. If the capacity equalled the file size, the first read would fill the buffer exactly, `end_` would equal the capacity, and the next `fill()` would double the buffer just to learn it is at the end. With one spare byte, the first read takes the whole file and the second returns 0 and sets `eof_`. An empty file gets a one-byte buffer and hits end of file on the first read. Pipes, FIFOs, and files whose `fstat` fails keep the full default size. That means the header needs a `capacity_` member that defaults to `kBufferSize`.

I drop the vector for `std::make_unique_for_overwrite<char[]>`, which leaves the bytes uninitialized. A vector has no way to grow without clearing. Reserving and then writing past `size()` would be undefined, and a `std::string` clears on resize too. Once the buffer is a plain array, `fill()` does the growing itself: allocate twice `capacity_`, `memcpy` the `end_` live bytes (the `memmove` has already moved them to the front), swap the new buffer in, and double `capacity_`. This keeps the rule that the buffer grows if the file does, which matters when a file is appended to after the `fstat`. Every `buf_.data()` becomes `buf_.get()`, and every `buf_.size()` becomes `capacity_`. The header's declaration of `buf_` has to change to match.

`readRaw` stops copying out. It returns a `string_view` over everything buffered from `pos_` to `end_`, and moves `pos_` to `end_`. The view lasts only until the next call, because the next `fill()` may move or reallocate the buffer. `copyBytes` writes each block before asking for the next, so that holds. I still need to check any other callers of `readRaw` and update the declaration. `nextView` already hands out views with the same lifetime.

While I am in the file, `ReplacementFile` calls `lstat` and then `stat` on the same path, even when the target is not a link. I take `existed_` from the `lstat` and call `stat` again only after resolving a symbolic link. For a plain file both calls report the same thing. For a dangling link, `realpath` fails, the second `stat` fails, and `existed_` is false, as before. For a missing path only one call is made now.

Tests should cover these cases:
- An empty file.
- A small file ending in CR LF and one ending in a bare CR.
- A file one byte under `kBufferSize`.
- Files at or above `kBufferSize` with a CR as the last byte of a block.
- A file that grows between open and read.
- A FIFO.
- `copyBytes` producing byte-identical output for small and large inputs.
- `ReplacementFile` with a plain target, a symlink to an existing file, and a dangling symlink.